An AI's view cone goes wrong when its eye follows a bone or a vehicle part whose model is scaled. The cone ends up wider or narrower than configured. The sensor should see through the configured cone whatever the model's scale. A broken or zero orientation must not spoil sensing.

Right now `AISensor::SetView` stores the given `viewOrientation` as it is. The axes of a bone or vehicle-part transform include their model's scale, so each row of that matrix has a length other than one. The cone test then works on scaled directions. Its comparison against `viewConeCos` is probably a dot product, so the angle it accepts drifts with the model's scale. I want to remove the scale once, at the point where the sensor takes its view, rather than at each caller that feeds it a bone or vehicle matrix. Dividing each row by its own length is enough to make the rows directions. Full orthonormalisation would go further than the cone needs.

For the edge cases, a row of zero length, or one whose length is NaN or infinite, cannot be normalised. In that case I fall back to identity for the whole matrix and return, so no half-divided rows are left behind. Writing the check as `!(length > 0.0f)` also catches NaN. `std::isfinite` may need `<cmath>` included, which I still need to check. A test should confirm that a uniformly scaled orientation gives the same cone results as the unscaled one, and that a degenerate matrix leaves `orientation` at identity.